The desktop front end needs a tray icon and desktop notifications. The toolkit that provides them runs on GLib's main loop, on the main thread. Today the main queue is an io_context that runs on its own loop, so toolkit callbacks and our main-queue work cannot share the main thread. The queues should be able to run the main queue on GLib's main loop instead. Everything built on the main queue must keep its promises: ordering, timers, cancellation, knowing the current queue, and stopping.

Right now AsioQueues::runMain runs mainContext, an io_context. stopMain sets the stopped flag, drops the work guard and stops the context. Signal handling and readable-descriptor watches are both tied to mainContext. A desktop toolkit expects GLib's default main context to be the loop on the main thread, so running both loops is not possible. Pumping one loop from inside the other would be fragile. The cleaner choice is an opt-in switch that swaps the main queue for one backed by GLib and sends runMain, stopMain, the signal source and the descriptor watches to GLib. The io_context path stays the default, so headless and existing users are not affected.

The thread-local marker that says which queue is current lives privately in the queue source today. A GLib-backed queue needs it too, so isCurrent works across both, and it probably moves into a shared header. The switch has to happen before anyone calls main(), because callers keep the shared_ptr they got. Calling it twice should do nothing.

The existing main-queue test should run against both backends under SCOPED_TRACE. It checks that a cancelled timer never fires and that a delayed task runs on the thread calling runMain with isCurrent true. It also checks that stopMain makes runMain return, and that a later runMain returns at once. For GLib the test must also cover work posted from a pool thread onto the main queue, since that cross-thread wakeup is where a GLib backend is most likely to go wrong. The stop is scheduled from inside that posted work, so it cannot end the loop before the work runs.